Releasing "File Dialog" on a "Patch Mem - Text in" module only works if that module existed when the editor handed out its dialog. A module added or loaded later has none, so the release silently does nothing. Every such module should reach the editor's file dialog whenever it was made. When there is no editor, the user should be told why no dialog opened.

Today each ui_param_text_in holds its own FileDialog pointer and DataFiles pointer. AttachFileDialogs pushes them down the tree below a root at the moment the editor appears. Any module created afterwards, from a paste, a load or a new module, keeps null pointers, and Ask returns without a word. The cause is that the dialog is handed out once instead of being found when needed. I could call AttachFileDialogs again wherever modules get made, but that spreads the duty over every creation path and is easy to miss. Instead COrvaneDocBase will hold a small record of the dialog, the data files and a MessageSink, set by the application. Ask looks it up through GetDocument at the moment it runs.

The application now has to clear the dialog (set it null) before the dialog goes. Existing callers of AttachFileDialogs probably need to move to SetFileAsking; that still needs a look. Without the module-held dialog, the destructor can no longer withdraw an open question. A late answer therefore needs another guard, such as a shared flag the callback checks. When no dialog is set, Tell posts the reason to the message sink, or to stderr if there is none. Tests should set the asking record on the document and check that chosen names come back relative and that a cancel keeps the value.